The benchmark suite reports how long the main thread is blocked while a loader takes a page of 120,000 ads, and how long the host's drop of that page takes. The article loader has no such measurement. That matters now because article replies are meant to be read, built and click-URL-encoded off the main thread, the way ads already are, and nothing shows whether that holds for a large page. I want the same stall and drop figures for a page of 120,000 small articles, printed in the summary next to the ad line, with a goal under 50 ms.

Today the ad stall benchmark does everything inline. It starts a loopback server answering "/api/v3/ads" with a cached page of small ads. It creates a VLTAdLoader and, in each of three iterations, runs longestMainThreadStall around loadAds. It then measures the drop of the kept AdList and records it under "large page" in droppedPageMs. longestMainThreadStall is a template local to this file. It schedules a 10 ms heartbeat timer on the main loop, starts the work, and pumps the loop until a `const bool& done` flips. It returns the longest gap between ticks. The feed preload benchmark uses the same helper.

An article benchmark would repeat almost all of the ad benchmark. Only the route, the reply body, the list type, the drop key and the call that starts the load would differ. I will not copy the body. Instead I will turn it into a template over the list type and a load callable taking `(size, ok, fail)`, with the path, body and drop key as arguments. The ad and article benchmarks then become thin wrappers, and the figures stay comparable because both are measured by the same code. The ad benchmark keeps its name, its Arg(120000), manual time, three iterations and its "large page" key, so its summary line does not move.

One ordering detail needs care. The old code created the loader after startRegisteredKit, and the shared body now calls startRegisteredKit itself. So each wrapper holds a shared_ptr to its loader and creates it lazily on the first load call, which happens after the kit is registered. The failure callback still sets done, so a bad reply ends the pump loop instead of hanging it.

I also want the stall helper out of this file, in a small bench header next to RatioReporter, so other benchmark programs can measure stalls the same way. While moving it, I will have it take a predicate rather than a reference to a bool. Then a caller can end the wait on any condition, not just one flag. The two call sites here become `[&] { return done; }`, and their behaviour should stay the same. Whether anything else used the old signature still needs a check.

The article reply should look like what "content/articles" really sends: "result" then "articles", each entry with an id, a payload and a creative whose click_url carries the `__unit_device_token__` placeholder. That way the encoding work is part of what is timed. I will build the text once per count and cache it in a static map, like the ad page, so the JSON building is not measured. The summary in main gets a line for the article benchmark at 120,000. It prints the stall against a goal under 50 ms, and the drop from droppedPageMs["article page"]. It prints only when the result is positive, like its neighbours. The header comment gains a mention of the article page.

The benchmark gives a number; it does not guard the behaviour. The loader test added alongside it does that. It counts main-thread clock reads for pages of 1 and 40 articles, expects the counts to be equal, and expects every article to have an encoded click URL. So if the reading drifts back onto the main thread, that test fails even when the benchmark is not run.